The desktop core and the detector simulator each keep their own copy of the detector's register layout. The core's command table writes to bare register numbers, and the simulator has its own numbered write table and status-register names. If one side moves a register and the other does not, nothing catches it: a threshold or serial number just comes back in the wrong field. I want one register layout that both sides share, so the simulator cannot disagree with the commands the core sends. I also want a test that sends each core command to the simulator and reads the value back through the core's status decoding.

Right now `applyWrite` walks a `Rules` table keyed by literal write-register numbers: 0, 1, 3, 4, 5 and so on. Each entry pairs a handler with an optional `ranged` command. Registers that only store a value use `store<sreg::X>`, which copies the written value into a status register. The `sreg`, `modebit`, `alarmbit` and `channelbit` namespaces, and `Detector::AccessGranted`, all live in the simulator's detector header. Meanwhile the core's command table uses its own literals: `of(3, 7, …)` for the dust threshold, `maskChange` hard-coding register 6 and bits 0x01/0x02/0x04. The two tables agree today only because someone typed matching numbers.

The fix is one register map that both sides include. It should hold the write-register names (`wreg::`), the status-register names (`sreg::`, moved out of the simulator), the bit namespaces, the config mark and service-access values, and two lookups. The first, `statusRegisterWrittenBy(reg)`, says which status register a plain-store write lands in. The second, `typedValueCommand(reg)`, says which command's value range governs that write register. Once those exist, the simulator does not need a template store rule per register. The plain stores (heater point, IR/UV/dust thresholds, UV calibration into G42, serial, config mark, UV fault time) drop out of `Rules`. The fallback path handles them: look up the stored status register, return `rtu::ExIllegalAddress` if there is none, apply the range check, then `setRegister`. `Rules` keeps only the registers with real behaviour: address/baud, fire reset, channels, gain steps, calibration, modes, dust auto-calibration, password, counter and dust resets, and HART.

I could have kept the `ranged` field and only swapped the literals for `wreg::` names. But that still leaves the store target and the governing command stated a second time in the simulator, which is the duplication I want gone. Keying the range on the write register through `typedValueCommand` means every write, special or plain, goes through the same `inCommandRange` check. A register with no typed command (`Command::None`) accepts any value.

There are edge cases to keep exact. An out-of-range value on a rule register must still return `BadValue` before the handler runs, as before. An unknown register must still return `ExIllegalAddress`. The password handler now sets `sreg::Access` to the shared `ServiceAccessValue` instead of `Detector::AccessGranted`, so that constant leaves the class. The plain-store registers that had no range before (UV calibration, config mark) are now checked against whatever `typedValueCommand` returns for them. I need to confirm those mappings so legitimate G42 and config-mark values are not refused.

Other places need changes too. The command table must switch to `wreg::` and `channelbit::` names. `maskChange` must use `wreg::Channels`. The simulator header must include the register map instead of defining `sreg` itself. Anything else that used `Detector::AccessGranted` or the old header's namespaces probably needs a look.

The test should build each typed-value command through `buildCommand` against a fresh `Detector`. That covers dust, IR and UV thresholds, serial, heater point (including a negative value), UV fault hours, the config mark, the heater toggle and UV channel off. Each test sends the resulting function-6 write and checks that the echo matches. Then it reads the whole status block and decodes it with `decodeStatus`, and asserts that the decoded field equals the case's expected value. A register moved on one side only then shows up as a wrong read-back. The existing refused-write cases should keep passing unchanged.